The sound tests are timing-dependent. They capture output through SDL's disk audio driver by closing and reopening the device with environment variables set. They then poll with wall-clock timeouts until a sound stops or a stream has refilled. On a slow or loaded machine the results drift: first-sound positions land "early or late" by a callback, and timeouts can expire. The tests should get the engine's mixed output deterministically, frame by frame, so that what they hear never depends on the clock or on how busy the machine is.

Today the sound device is made lazily. `EnsureSoundDevice` constructs a throwaway `KSound` so the real output device opens. `DiskCapture` then closes that output, points `SDL_DISKAUDIOFILE` at a file and optionally sets `SDL_DISKAUDIODELAY`, then reopens it. Its `finish` swaps the file back to `/dev/null` and reads the raw file. `WaitUntilSilent` sleeps in 1 ms steps until the sound stops or a deadline passes. Every test built on these has to search for where sound starts with `FirstLoudFrame`. It also has to allow slack, such as the 2048-frame tolerance in the music test, because the driver's callback timing is not ours to control.

The cause is that mixing runs on SDL's own thread at its own pace, while the assertions run on ours. Tuning delays or tolerances only narrows the race. The fix is to own the pace: make the engine device an offline one via `KAudioDevice::createOffline(44100)` installed with `useSoundDevice`. Then mix only when the test asks, through `device->mix`. I am assuming the audio layer already provides, or is getting, that offline device and a public `mix`. That needs a look alongside this.

The helper I want is `Pull(frames, out, music)`. It zero-fills the output, returns false when there is no device, and otherwise mixes 1024 frames at a time, as the SDL callback would. Mixing everything in one call would be simpler, but a streaming music object has a worker thread that refills half of its buffer when a notification fires. If I mixed past a half boundary without waiting, the mixer would read stale data and the test would hear gaps that the game never has. So, after each chunk, I compare the voice's play position before and after. The expected refill count goes up by one when the position wraps. It also goes up by one when it crosses `STREAM_HALF_BYTES`, either directly or by wrapping from the first half. Then I wait on `getRefillCount()` until it catches up.

That wait is the one place a clock remains. I bound it generously at 60 seconds, since only a hung worker should miss it. On a miss I report `ADD_FAILURE` naming the half and return false, instead of hanging the suite. Hence the gtest include in this helper file. A null music pointer, or a voice that is gone, reads as position 0, so non-streaming pulls just mix. A chunk that wrapped and then crossed the half in one go would be undercounted, but at 1024 frames per chunk against a half buffer that cannot happen.

I also want a convenience `Pull(frames, music)` that returns the vector. `PullUntilSilent(sound, maxFrames)` replaces `WaitUntilSilent`: it pulls chunks while the sound plays, capped at `maxFrames`, and returns how many frames it pulled. It passes the sound as the stream only when `hasModule()` is true. `DiskCapture` and `WaitUntilSilent` go away, along with their header declarations. The callers change too. The effect and music tests drop the capture objects, their wait lambdas and the thread includes, and pull instead.

Tests can now pin exact positions. A played half-second effect is loud up to frame 22050 and exactly silent after, with no search for the start. The music test sees a refill count of 0 before any pull, 1 after one half (half 0 first), and 6 after five more. It also checks that sound begins within 64 frames of two halves, that there are no gaps through six halves, and that there is zero peak after stopping. A looping sample still plays after pulling 44100 frames.